The side-tone's pitch and volume cannot be chosen or kept today. Operators want to set them from the main window and have the choice remembered across runs in the settings file. Saving other settings must not wipe that choice or the practice text.

This header declares the settings file's load and save calls. TSettingsLoad carries the key input, the practice text and the window settings. SaveSettings, SaveWindowSettings and SavePracticeText each rewrite their own part of the file. Nothing reads or writes a side-tone, so the front end has nothing to restore at start-up. I add a SideTone field to TSettingsLoad, filled from what ParseSettings returns, and a SaveSideToneSettings call. Like SavePracticeText, it replaces the [side-tone] section, or appends one when there is none, and keeps every other line byte for byte.

I generalise the practice-only line walker to any section rather than copy it. WriteSettings, used when key-input or window settings are saved, rebuilds the file, so it must also carry over the existing [side-tone] lines. If the file cannot be read, both the practice text and the side-tone are left out. Tests should check three things: a save/load round trip, that replacing the section leaves other sections unchanged, and that saving window settings keeps the side-tone section.